The command-line renderer colours a surface by height, by phase on a hue wheel, or over the z interval, but a saved picture has no key that says what the colours mean. Users want to ask for a legend at the right edge with `--legend 1`: the colour bar with its values, or the hue wheel. It stays off by default and rejects anything but 0 or 1. Separately, a copied command drops any non-default `--colour` and `--wheel` choice. Pasting it back renders a differently coloured picture. The copied command should reproduce colouring, wheel and legend.

Today `SurfaceOptions` carries `coloring` and `wheel`, and `SurfaceOptionSet` reads `--colour` and `--wheel` from the command line. `CommandArguments`, which builds the copyable command, emits `--mesh`, `--coords` and `--box` only when they differ from the defaults, but never `--colour` or `--wheel`. So a phase-coloured or z-interval picture copies out as a plain height-coloured command. That loses information, and the `ReadsBackAsTheSameOptions` round trip never covered it. I want colouring, wheel and the new legend switch all to round-trip. The fix belongs in the same place, emitting each only when it differs from the default, as the other switches do.

For the legend I follow the existing on/off options rather than inventing a new form. It gets a string member read through `ReadSwitch`, a `0|1` type name, a `bool legend = false` in `SurfaceOptions`, and "1"/"0" when written back. The plot needs a visibility flag with a setter that repaints only on change, like `SetPhaseWheel`. Rendering draws the legend after the scales. The drawing itself probably lives behind `DrawLegend` in the plot's legend header; I still need to check it handles both the colour bar and the wheel. `Scene` passes the option through to the plot.

Several edge cases need care. A value like "2" must be a usage error that names `--legend`, the same as `--mesh 2`. The legend order in the copied command matters for exact string comparison, so I place colour, wheel and legend after box and before the formula. The colouring names come from a small table indexed by `TSurfaceColoring`. That relies on the enum order being height, phase, zrange, which I should confirm.

The tests pin down three things. `BadArgumentsAreUsageErrorsNamingTheOption` gains the "legend 2" case. The picture test shows that `--legend 0` renders identically to the plain default, while `--legend 1` differs from both plain and phase pictures. The copied-command test gets one case combining phase, hsv and legend, giving "--colour phase --wheel hsv --legend 1", and one for "--colour zrange" alone.